When a parcel file is damaged and its stored date or time is not a real date-time (NaN, infinity, or an absurdly large value), the report header and the parcel information dialog should not show garbage or fail. Such a damaged value should show as an empty cell or field, while the header's other values still appear normally. In the dialog, pressing OK should then fill in the current date and time.

Right now the parcel info dialog's FormCreate passes parcel.Date() and parcel.Time() straight to FormatDateTime with the short date and long time formats. The report header probably formats these values the same way. A NaN, an infinity, or a value like 1e20 or 1e300 is outside any date a formatter can represent, so the output is probably garbage or worse. I want one formatting helper for stored values, FormatStoredDateTime, that returns an empty string when the value is not a usable date-time. FormatDateTime stays as it is for ordinary callers. Both the dialog and the report header then go through this helper, and I still need to check where MakeReportHeader formats its date and time.

In the report header test I try each damaged value on the date while the time is valid, and then on the time while the date is valid. I check that only the damaged cell is empty: the time still reads "2:05:00 PM", the date still reads "11/3/2026", and the description still reads "Lot 7". The values cover positive and negative NaN, ±1e20, INFINITY and 1e300, so the bounds check cannot be fooled by sign or by NaN comparisons. In the dialog test the fields open empty, and OK stores the current date and time without raising an error prompt.